The end-to-end fault tests for package mode can only check one failure today: a file held open for the whole update. That test expects a half-overwritten mix. The wanted outcome is tests showing that package mode never leaves a mixture. When extraction is killed partway, when the package is corrupt, or when the disk fills, Client must keep its exact old tree, the package must stay, the partial extraction must be removed, and the user must see the dialog.

The test support header lets a test run UpdaterDir()'s update.exe through RunUpdater. A test can end a child's descendants with EndDescendantsOf, and it can list matching entries of a folder. To end extraction midway I need three more things. The first is a way to kill the 7z.exe that an update.exe is running, with a chosen exit code. I pick the later-started of its 7z.exe children, since the listing runs first, and return false when none is running. The second is a count of files below a folder at any depth, so the test can wait until extraction has written some of its 2,000 files. The third is an updater field in UpdateOptions, so a case can run an update.exe other than UpdaterDir()'s. An empty value keeps today's default.

In the implementation I plan to split the process snapshot out of AdoptDescendants so both callers can share it. EndDescendantsOf is not a good fit here because the test does not own the updater while it is running. The unpacker lookup goes by executable name and parent pid, and it compares start times from GetProcessTimes. Processes whose times cannot be read are skipped. The test should pin down that, across its cases, Client's tree hash matches the old version exactly, the package is still present, and the extraction room has been removed.